Building an index is slow on large inputs because every insertion runs on one thread. There is also no way to watch a long build's progress or stop it partway. I want a bulk insert that spreads the work across a chosen number of threads and reports progress on the calling thread, which can also ask it to stop. It must produce exactly the graph that sequential insertion produces, link for link. If it stops, an insertion fails or something faults, every vector linked so far must stay in the index. Adjacency runs should also stop repeating neighbours and linking a node to itself, which wastes memory.

Right now `link_node` walks down from the top layer and calls `knn` on each one. On every linking layer it pushes a back link into each found neighbour's run, then appends the whole result to the node's own run. A neighbour found on several layers is therefore appended once per layer. On the layers below the node's level the search starts from the node itself, which it finds first at distance 0, so the node links to itself. The two-layer unit test pins this today with runs of {1, 1} and {0, 1, 1, 0}. The runs live in a `std::vector<std::vector<std::uint32_t>>`, which means one heap vector per node and no cheap way to report or bound memory.

The reason the build is serial is that each insertion's layer searches read runs that earlier insertions wrote. An obvious move is the lock-per-node concurrent insert that many HNSW libraries use, but that makes the graph depend on thread timing. It would break the promise that `create` gives the same graph for the same `rng`. So I keep all linking on the calling thread, in insertion order, and draw the levels there too. Workers only run the layer searches ahead of time against the current graph. While one of them searches, `knn` takes an optional `Speculation*`. It reads runs through it and reports each expansion: the node, the layer, whether the beam is full, and the current worst distance. The committer then checks that record against the links committed since the search ran. It uses the result if nothing relevant changed and otherwise redoes the search itself. The result struct counts speculated, redone and direct insertions and the time spent on each, so the speedup can be measured rather than guessed.

Dropping repeats helps both the memory and the validation work. A run scan meets a neighbour's first occurrence first. That occurrence has either failed the level test, and a repeat would fail it again, or been stamped visited, and a repeat would be skipped. Every node a search expands is already stamped, so its own id in its run is skipped as well. Keeping first occurrences only therefore cannot change any search result. The new `link_layer` does that filtering, and `link_node` just calls it. I am also pulling the top-layer computation into `top_layer` so the sequential and parallel paths start from the same layer. Runs move into a `RunTable`, and `run()` now returns a `RunSpan`. I add `link_bytes()` so callers can see what the adjacency costs.

Partial builds need care. When the poll asks to stop, when a vector fails the same checks `create` applies, or when a fault occurs, the index keeps the vectors before that point. `truncate_nodes` removes any node stored but not linked. Because records sit in node order, the first dropped node that has a record marks where `metadata_store_` is cut. The error result says the failing vector is `vectors[added]`. For an empty index, the first node takes level `layers - 1` whatever level is given, which matters for `add_with_levels`.

Other code that calls `run()` and expects a vector reference has to change. The test helper copies the span into a vector. The cross-check against the plain reference index compares against that index's runs with repeats and self-ids removed. The unit tests' expected runs shrink, for example to {1} and {0} in the two-layer case, and one test is renamed because it no longer repeats links per layer. Other callers of `run()` still need a look.

Tests should pin a few things. `add` at several thread counts must produce the same levels and runs as `create` and `add_with_levels` with the same inputs. A stop from the poll must leave a consistent prefix that search still works on. A failing vector must leave `added` pointing at it with its records removed. Runs must never contain the node's own id or a duplicate.